Today every source file sits in one flat include tree, so reusable toolkit code (UI primitives, localization, engine, window, tray) is mixed with app-specific screens, widgets and services. The wanted layout keeps reusable infrastructure and app-specific code apart, so the boundary is visible and the generic layer can be reused or tested on its own.

Right now this splash screen's implementation pulls in its own header plus localization, the share-intent service, the navigator, the plain label, the progress indicator, style and the brand logo, all by top-level paths such as "ui/..." or "services/...". Nothing in those paths says which code is generic infrastructure and which belongs to the app. I am splitting the tree into a platform root and an app root. Navigator, plain label, progress indicator, style and localization go under platform. The splash screen itself, the share-intent service and the brand logo widget go under app. That matches how the other screens, widgets, services and tests are being sorted.

I am keeping the include lines in their current order and only rewriting the prefixes. Adding a second include root would make the old short paths resolve ambiguously, so I am spelling out the full paths instead. Every file that includes these headers has to follow the same move, including tests and the entry point. The build's include directories probably need a look too. A full build, with the existing screen tests compiling and passing, should confirm that no stale path is left.